The trim-loop benchmark that compares our loop building against CGAL's arrangement reports only one combined median for the three steps: breaking the bounds, forming the loops and building the trim loops. When that number is slow, there is no telling which step costs the time. I want the benchmark to report each step's median on its own, next to the existing combined figure and ratio. I also want it to run at a larger segment count than 10000, so that growth that only shows at scale becomes visible. Work is going into these steps, and we need to see where it pays off.

Each iteration of BM_TrimLoopsVsArrangement does the same things in order. It times AutoIntersect into crossTimes. It then times BreakAllBound, FormLoop(chain, 1e-8) and BuildTrimLoop together in a single WallSeconds lambda and pushes that total into stepTimes, which also feeds SetIterationTime. The counters give medians of the crossing search and of the steps, plus steps_ratio against peer_ms. The three steps are folded into one number, so a change to FormLoop's matching or to BuildTrimLoop's hole placement shows only as a shift in the total. Other work in the project is probably moving those steps, so per-step numbers are the point.

I'll give each step its own WallSeconds call and its own vector: breakTimes, formTimes and buildTimes. FormLoop's result has to go into a local pointer so the build step can take it outside the form lambda. The step time then becomes the sum of the three measurements. The other route is to keep the combined lambda and add separate timings alongside it, but that runs the work twice or nests timers, and the total would no longer match its parts. Summing keeps steps_ms, steps_ratio and the manual iteration time meaning what they did. They also now include three timer overheads instead of one. That overhead is tiny next to milliseconds of work, but it is a real, small shift.

The new counters are break_ms, form_ms and build_ms. Each is the median of its own vector, scaled to milliseconds like the others. The median of the sum is not the sum of the medians, so the three step figures won't add exactly to steps_ms. That is acceptable for locating costs, but I should not describe it as a decomposition. The header comment that lists the counters needs these three named, since it is the only description of the output.

I'll add an Arg(30000) case after 1000 and 10000. That case runs the CGAL peer too, which may take a while, but the benchmark is manual-time and the iteration count is up to the harness. The faces, cgal_faces and area counters are still taken from the last iteration, and nothing in that loop changes.

This is a benchmark, so what needs pinning down is that the outputs stay consistent. faces and area must stay the same as before for 1000 and 10000, because the steps run in the same order on the same inputs. steps_ms should come out close to what it was. The per-step medians should fall within a reasonable margin of steps_ms when added together. The correctness of the loops themselves is checked by the test comparing the indexed walk and build against the plain walk and build, not here.